The number scanner in the row reader has grown into one long function. It handles the sign, the integer and fraction digits, the exponent, the end-of-token check and the conversion to double, with its exact fast path and its strtod fallback, all in one body. That makes the rules hard to review and hard to change safely. I want the scanner split into readable pieces with exactly the same results: every input that reads as a number today must give the same double, and every input that is unsure today must stay unsure. The reader's members should also lose their trailing-underscore names, as other classes are doing.

Today scan_number does everything in one pass. It reads an optional sign and skips leading zeros. It reads the integer digits into a 64-bit mantissa and, after a decimal point, more digits. When no significant digit has been seen yet, it first skips zeros that only place the first one. Along the way it counts significant digits and sets the exponent to minus the fraction length. It then reads an optional exponent, capping the written value once it reaches 100000, and insists on white space or the end of the line. Finally it converts. A zero mantissa with no more than MAX_KEPT_DIGITS digits becomes a signed zero. A mantissa of at most MAX_EXACT_MANTISSA with an exponent within ±MAX_EXACT_POWER takes one exact multiply or divide. Anything else is copied into a buffer of MAX_PIECE + 1 bytes and handed to strtod.

Nothing is broken. The function is simply too long, and the parsing rules and the rounding rules sit tangled together. I will split it along the seams that already exist. The parsed state (sign, mantissa, significant count, exponent) becomes a small NumberText struct. scan_significand reads the sign and digits and reports whether any digit was seen. scan_exponent adds a written exponent to the running one and fails only when an 'e' has no digit after it. convert_number takes the token text, its length and the parsed number and does the three-way conversion. scan_number keeps the end-of-line handling, the white-space check and the order of the steps. I considered moving the white-space check into the exponent helper, but it belongs to token framing and not to the exponent, so it stays in scan_number.

The points where behaviour could drift need care. long_digits used to be computed before the exponent was parsed. Now it is computed inside convert_number. That is the same value, because only the exponent changes in between. The sign check in the significand helper now also tests p < end. scan_number has already returned end_of_line when p reached end, so this adds nothing observable. The MAX_PIECE length check still comes after the buffer is declared, which changes nothing. The sign still goes onto the mantissa before the single rounding, so directed rounding modes keep agreeing.

The edge cases to keep in mind are these. A lone sign or a lone "." has no digit and must stay unsure. "1e" and "1e+" must stay unsure. "-0" and "-0.000" must give negative zero. Long runs of trailing zeros can push the significant count past MAX_KEPT_DIGITS and must still reach strtod. Huge written exponents still saturate near 100000 rather than overflowing int. A token longer than MAX_PIECE must still be unsure on the slow path.

Separately, the member quick_ becomes quick, to match the drop of trailing underscores elsewhere in the tests. Its declaration in the class header probably needs the same rename, and I should search for any other use. The RowReader constructor's probe condition and read()'s guard keep their logic and change only the name.

Tests should hold conversion results fixed across the split. They should cover exact fast-path values such as 0.5 and -25, signed zeros, fractions with leading zeros, a number with more than 19 significant digits, and exponents just inside and just outside ±MAX_EXACT_POWER. They should also cover the rejected forms: a bare sign, a bare point, a dangling exponent, trailing garbage, and an over-long token. Comparing bit for bit against strtod on the same text, run with the quick path on, would show that no result moved.